Importing a return file reads it twice: once to hash it for the import journal, and again to parse its records. On large files that second full pass over every byte is wasted. The journal's hash should be taken during the single read that imports the file.

Right now TExecCmd::Reservar calls DiarioImportacao::HashArquivo on the reserved file and then calls TRetorno::Ler on it, so every byte goes through the disk and the reader twice. The reader in Ler already pulls the file in blocks, so the sum can be fed from those same blocks. To do that I need an incremental SHA-256 object, TSha256, with Acrescenta and Hex, rather than the one-shot Sha256Hex over a device. I'll give Ler an optional TSha256* Soma that defaults to nullptr, so existing callers don't change. In the header a forward declaration is enough, and Sha256Hex can be rewritten on top of the new class.

Some edge cases need care. Hex finalises the sum, so a second call has to return empty. A read failure throws before Hex is ever called. Also, the empty-hash check in Reservar now runs after parsing instead of before it. Tests should pin down that feeding bytes in pieces of any size, including 1, 63, 64 and 65, gives the same sum as hashing the whole. They should also check that the sum Ler gives back equals the QCryptographicHash of the file's bytes, wherever the line ends fall within the blocks.